The store's free functions (looking a table up by name, a table's name, the word a listing shows for how an address ended) begin with a capital letter. Most other functions across the store code are being renamed to lower camel case. These stand out and should follow the same convention, so that callers read consistently.

In this file, StoreTableNamed walks kTables and matches a name without regard to case. StoreTableName walks kTables in the same direction to give a table's name, and returns an empty string if no entry matches. AddressEndWord switches on an AddressEnd to give the word a listing shows. They work correctly. The problem is only their spelling. SearchStore, FakeCrawlStore and the test fixture are moving to lower camel case (storePath, createSearchStore, recordCount, takeFirstWaitingPage), so leaving these three capitalised would mix two styles in the same API.

I rename them to storeTableNamed, storeTableName and addressEndWord. Their bodies, their signatures and the kTables lookup stay exactly as they are. The declarations in the header have to change in step with the definitions. Every caller also needs the new names, probably in listing and reporting code and in the tests, so I need to search the project for the old spellings. The behaviour does not change, so a successful build is the real check. Existing tests of case-insensitive lookup and of the words shown should keep passing without any edits beyond the new names.